A registrar link or RDAP URL taken from a server's answer can contain line breaks or other control bytes. Today, failure lines such as "RDAP host: reason" and the "% RDAP url" header of a "No match" record show that text as it is. A crafted link can therefore start new lines that look like real record fields. The host and URL should always print on a single line.

`HostOf` takes the part of a URL between "://" and the first "/", "?" or "#" and returns it unchanged. If there is no "://", it returns the whole URL. The "No match" branch in `RdapRoute::OnResponse` also writes `result.url` straight after "% RDAP ". Both values can come from a registrar link in the registry's JSON, so a "\n" inside the link shows up as a line break in the failure line or the record. I want one helper that turns every control byte into a space. That means bytes below 0x20 and also 0x7f. I compare after casting to unsigned char, so UTF-8 bytes at 0x80 and above are left alone. I replace the bytes rather than strip them, so the words stay apart and it is still visible that something odd was there. A "\r\n" therefore becomes two spaces.

I clean the value where it is displayed, not by rejecting links earlier, because the bad link still needs a readable failure line. The server's own error title and description also get keys in `RdapErrorText`. A test should serve a registrar link that contains "\nRegistrar: Evil". It should expect a single line "RDAP evil Registrar: Evil: …" and check that only one request was made.